Encoding and decoding string values in the process-message codec makes more copies than it needs to. Writing a string first builds a temporary UTF-8 std::string and then copies it into the output. Reading a string copies the bytes into a temporary std::string before they become a CefString. Every message pays for this, and small messages also grow the output buffer from empty. Strings should go to and from the wire with fewer intermediate allocations, and the byte format must stay exactly the same.

Today Writer handles VTYPE_STRING by calling ToString() on the CefString, which allocates a UTF-8 std::string, and then passing it to Text, which writes the count and the bytes. The reader does the reverse: Text fills a local std::string, and CefString(text) then converts it again. On the writing side I plan to reserve the count, append the UTF-16 contents as UTF-8 straight into m_out with AppendAsUtf8, and memcpy the real uint32_t length into the reserved slot afterwards. I use memcpy because countAt need not be aligned. The length is m_out.size() minus countAt minus sizeof(uint32_t). This assumes Count writes a 4-byte uint32_t in native layout, the same as Text did. I need to check that, or the format changes. I also reserve kInitialBytes (128) in the constructor so that a typical query or answer fits without reallocating.

On the reading side I use Span to get a pointer and size into the input, then Utf8ToUtf16 over a string_view, which skips the std::string. Span must do the same bounds check that Text did. Tests should round-trip empty strings, non-ASCII text and surrogate pairs, and should confirm that the new encoder produces bytes identical to the old one.